The keyboard and mouse-wheel handling code in the grid control does not match the formatting the rest of the project is moving to. The switch in `OnKeyDown` crams each case label, assignment and `break` onto one line. The wheel-scrolling expression in `OnMouseWheel` runs past the line length used elsewhere. This makes the file noisy to diff and to review, and leaves it as an outlier next to sibling files being brought into the same style. The file should be reformatted to that style with no change in behaviour.

Today `OnKeyDown` maps virtual keys to `grid::NavKey` values in a switch where every case sits on a single line. For example, `VK_PRIOR` sets `nav` to `kUp`, sets `page`, and breaks, all on one line. The default case returns false on the same line. In `OnMouseWheel`, the loop picks a scroll target with a nested conditional over `PageUpScroll`, `PageDownScroll`, `LineUpScroll` and `LineDownScroll`. That declaration is one very long line with a hand-aligned continuation. None of this is wrong in behaviour. It simply does not follow the layout applied in the neighbouring files. There, `MoveFocus` and the scroll helpers such as `ClampScrollY` and `PageDownScroll` are being split the same way: one statement per line in case bodies, and bodies broken out of one-line functions.

I want a purely mechanical change. Each case label gets its own line, with its statements and `break` indented beneath it. The long conditional breaks after the `=` and continues on an indented line. The `:` branch is aligned under the `?` branch so both arms still read side by side. I am not restructuring the switch into a lookup table or pulling the wheel expression into a helper, even though the code hints at both. Doing that here would mix a behaviour-bearing refactor into what should be a no-op reformat, and make the diff harder to trust.

The main thing to keep exact is semantics. Shift still picks `kPrevious` over `kNext` for Tab. Ctrl still picks `kCtrlHome` and `kCtrlEnd`. Page Up and Page Down still set `page` alongside `kUp` and `kDown`. Unknown keys still return false before any focus movement. In the wheel loop, the early `break` when `y == scroll_y_` and the `SetScroll(scroll_x_, y)` call are untouched, so the loop's bound on `scroll.count` behaves as before. Other files are getting the same treatment, and some get further edits such as include changes. Those should be checked on their own rather than assumed to be formatting only.

For verification, the existing navigation and scrolling tests should pass unchanged. Running the formatter over this file afterwards should produce no further edits. A comparison of the token stream ignoring whitespace should show no differences for this file.